Matching a sentence against dictionary combination entries is slow. Most entries fail at their first key word, and usually at its first letter, yet every entry still pays for the full key-word tokenizing and comparison before it is rejected. That cost should go, and the results must not change. Accented or differently cased letters still count as equal, a lemma can still match in the loose pass, and strict mismatches keep their model.

Right now MatchKeyWords always runs the KeyWords lexer over the entry text and does the full word comparison, even when the first key word plainly cannot match the next sentence word. I want to check first letters up front. I skip leading spaces in the entry and leave out the cases where the first token is a gap (`~` followed by space, `*` or end), an empty entry, or a `*`. Then I compare the next word's first letter with the key's first letter, using the same comparison the full match uses: stroemaicmp with folds when loose, stricmp otherwise. On failure I return through the existing mismatch() lambda, so strict passes still build the model. In loose mode a word of kind 'W' whose lemma starts with the key letter must get through, and so must accented or differently cased letters. If there is no next word I return nullptr at once.

Walk lines are sorted, so the next entry's key usually starts with the same letter. I keep the last comparison in a small cache on CFinder (lastLetters). It is keyed on loose, the word letter and the key letter, and FindWordsw resets it at the start of each pass. The test should cover case, accents, lemmas in both modes, plain non-matches, and the models surviving strict mismatches.